When a device's session comes up, the handler asks for the firmware version and then the device information, but both requests go out back to back. If requests are run on a pool, the information request can overtake the version request, so the device can see them in the wrong order. The information request should go out only once the version request has returned, whatever its result. The status-event handling is also a long switch full of bare protocol numbers (event codes, command ids, alarm record offsets) that are repeated across the codebase. These numbers should come from one shared place.

Today HandleStatusEvent handles session-up (code 4) by writing MSGTIP1, marking the row online, and then calling RequestSystemControl twice in a row. The first call sends 1012 with a callback that, on a non-zero result, finds the row by handle and writes MSGTIP34 as the firmware version. The second sends 1020 with no callback. Nothing orders the two. The async test records both requests right away, so nothing stops 1020 from reaching the device first when the requests run on a pool. That is the bug.

I will move the sequencing into a private helper, RequestVersionThenInformation. It sends 1012, and the information request is issued from inside that callback. The failure text is still written only when the result is non-zero and the row is still found by handle. After that, 1020 goes out in every case: on success, on failure, and even if the row has disappeared. This matches the test's existing comment that 1020 is asked for whatever 1012 said. The callback captures this and the handle by value, as before. Whether the handler can outlive a pending request is a question I am not changing here, but it probably deserves a look. I also considered issuing 1020 from HandleAuxResponse when the version answer arrives. I reject that because a failed request may never produce an aux response, and then 1020 would never be asked.

At the same time I want the bare numbers gone. There is now a shared protocol numbers header, and other places already use it: the aux record builder, the device server's system-control dispatch, the discovery constants, and the SDK core static_asserts. Here, the local kCommandFirmwareVersion and kCommandDeviceInformation go away in favour of proto::kCmdFirmwareVersion and proto::kCmdDeviceInformation. The aux cases 504, 507, 1021 and 1022 become the named capture and file-search constants. The alarm offsets 40, 168 and the kind check at 28 become kAlarmPathOffset, kAlarmRecordSize and kAlarmKindOffset/kAlarmKindSnapshot. The event builder already uses kAlarmRecordSize for alarm records, so both sides now agree on the size.

Most switch cases differ only in three things: which text to show, whether to clear row.upgrading, and whether to forward to the talk console. I will turn them into a small table of StatusEventRule entries and look codes up in it with FindStatusRule. Session-up, alarm, and the two upgrade-progress codes (54/55) stay as explicit branches checked before the lookup, because they do real work. The order inside a table entry has to stay the same as the old cases: status text first, then the upgrade flag, then the console hook. The edge cases need care. Talk data (code 7) has a null key and must still write an empty string rather than look anything up. File-upload-done (14) both ends the upgrade and goes to the console. Unknown codes must still do nothing, just as the old default did.

The header needs the new private method declared, and this file needs the protocol header include. I should check that every value in the table matches the old literal exactly. A single swapped constant would silently move a message to a different event.

In the tests, the async case becomes InformationIsAskedOnlyAfterTheVersionAnswerReturned. After session-up it should see exactly one request, for kCmdFirmwareVersion. It then fires that callback with -5 and checks that the version text is MSGTIP34. Only then should a second request exist: kCmdDeviceInformation, with no callback. The synchronous test should still count four controls, and the existing per-event status tests should keep passing unchanged against the table.